Self-update of the user installation assumes only one install runs at a time, but nothing enforces that across processes. Two running copies can both replace the versions folder and the `current` link at once. An install that is interrupted leaves a downloaded archive, a half-made link and partial version folders behind, and nothing cleans them up. If restarting into the new version fails, `current` still points at it, so the next start by the launcher or service manager may run a broken version. Installs should exclude each other across processes. Leftovers should be cleared. A failed restart should fall back to the version that worked and exit with a failure.

Right now the header says only "one installation at a time (the updater serialises them)". That promise rests on the updater state's in-memory `installing` flag, so it holds inside a single process only. A second Ombrix process, for example a service instance plus a manually started one, can run install steps against the same root concurrently. The install works through temporary names: the downloaded archive as `.download-*`, the new link as `.current-*` before it is renamed over `current`, and version folders that are partial or set aside. If the process dies partway, those files stay forever. `flush_folder` is a private helper in the implementation today.

I want a real cross-process lock, and an flock on `<root>/.install.lock` fits. It is released automatically when the process dies, so a crash never leaves a stale lock, which a pid file would. I'll wrap it in a move-only `InstallLock` with a non-blocking `acquire`. Failing fast with a French sentence suits the UI better than blocking a worker. That sentence becomes the shared `kInstallBusyMessage`, so the in-process "already installing" refusal reads the same. The sweep of leftovers needs the lock held. Otherwise it could delete the archive of an install running right now in another process. So `sweep_leftovers` documents that the caller holds the lock. `sweep_leftovers_at_start` tries the lock and skips the sweep if someone else is installing. At startup it only runs for a user-installation copy, on a worker. `flush_folder` moves into the header so other code can fsync the folder after a rename.

For restart, `execv` failing currently just logs, and `run_instance` returns `kExitOk`. I'll add `restart_into_current`, which execs `restart_executable()` with the original argv. If that fails, it repoints `current` at the version this copy runs from and returns the error. `running_version_name` extracts that version name from `versions/<name>/…` and is empty for other copies, in which case there is nothing to repoint. The caller then returns `kExitCommandError` so a service manager restarts it. The `/proc/self/exe` path, for an unknown executable, keeps the plain execv.

Tests should pin down several things. A second `acquire` fails with the busy message while the first is held, even after it is moved into another lock, and succeeds after destruction. The sweep removes only the prefixed entries and partial versions and leaves `current` and live versions alone. The start sweep is skipped while another holder has the lock. `running_version_name` handles nested paths and non-installation paths. A failed restart leaves `current` pointing back at the running version.